The fatal-path test helper ends by returning from main, even when a page report may still be posting from its own detached thread. Static teardown can then run under that thread, so the helper may crash or hang at exit and make the tests flaky. The helper should end the way the application ends, at once, keeping its printed output and its exit statuses.

Right now every mode of the helper ends with a return from main: 0 for a normal run, kFatalExitStatus when catch_unwind reports a failure. Page reports are built at once and posted from a detached thread that is never joined. A mode such as "page-then-main" can therefore leave that thread running while main returns and static objects are destroyed. Those objects probably include the reporter's mutex and receiver, so the thread can touch freed state. The reporter could be made to wait for its threads, but then the helper would sit through network timeouts. It would also behave unlike the application, which ends at once whatever report thread still runs.

So I add a small end(status) that calls std::fflush(nullptr) and then ::_exit. _exit skips stdio flushing, so without the fflush the "main thread still running" line could be lost before the parent reads it. Every return in main goes through end, with the same status values as before. The tests should still pin down that stdout text and the exit statuses. The gtest binary does return from main, so it needs the reporter to count its threads and wait for them in a global environment's TearDown.